The test suite does not build or pass on Windows. Tests that depend on POSIX-only facilities (termination signals, child processes, resource limits) are compiled there anyway. Those tests should run only on POSIX systems, so the rest of the suite can be built and run on Windows.

The SalePanel test GoodsLeftInTheBasketGoBackToStockWhenTheProgramEnds checks two ways the program ends. The first block triggers the exit action, c.w.izhod. The second block installs a handler through app::endOnTerminationSignals and then simulates SIGHUP, as happens when the terminal goes away. Windows has no such signal delivery; the system closes the windows instead, and the first block already covers that path through the exit. I want a _WIN32 guard around only the second block, with a comment saying why. The first block must keep running everywhere. Skipping the whole test, or adding a Windows emulation of signals, would lose coverage or test something the platform never does.

The same issue exists elsewhere. The startup and save-fault tests use fork, waitpid and setrlimit, and the ChildProcess helper uses fcntl. All of these need POSIX guards, and their includes have to move inside the guard. One exception is <thread>, which must stay outside it because the portable tests still use it. On Linux, the suite should stay exactly as it is.